Every string the reader builds goes through JsonValue::string, which copies short strings with a length-dependent path even when the bytes after the text are known to be readable. Parsing string-heavy JSON should be faster, and the resulting values must be exactly the same as before.

Today Reader::read_string ends every string by calling JsonValue::string(arena_, text, !escaped). For an escaped string the text is the scratch buffer's view(). For a raw run it points straight into the input. string() cannot assume anything past text.size(), so the inline copy has to branch on length. In many cases, though, at least 16 bytes are readable from text.data(): when end_ - run is at least 16, or for the scratch buffer once it reserves slack. I'll add a string_with_slack entry point that does fixed-size loads. The reader uses it in those two cases and keeps string() for short tails near the end of the input. To guarantee the slack I'll replace ScratchBuffer::view() with a padded_view() that calls reserve_more(16).

The risky edge is that the extra loaded bytes could leak into the handle. Inline padding is compared by same_string, so for n up to kInlineCapacity the new handle must match the old one byte for byte even when the slack holds garbage. The test should fill the slack with 0xAA, memcmp the inline handles against the ones string() gives, and check as_string and string_escape_free for every short length.